The editor page is little more than a status line: the recovery card, one line of job text with a progress bar and a cancel button, and empty space beneath. There is no preview, no queue, no timeline, and no place for notices such as a source read timing out, a relocated source that still needs saving, or settings that differ from the last analysis. The editor should show the full layout: a preview with its transport and notes beside a list, a timeline below, and a status banner under it. Its parts should be sized from the window's height so nothing collapses or jumps.

Today EditorView builds a QVBoxLayout with 16 px padding and 14 px spacing. It holds the RecoveryCard, one row with a status label, a 320 px StudioProgress and a cancel button, and then a stretch. A single refresh slot on jobChanged sets the text and shows the progress and cancel button only while cutBusy() is true. That is enough to watch one job run, but it is not an editor. Nothing shows the preview, playback notes, audition state, the clip list or the timeline, and the workspace states the user must act on have no visible place.

The page needs a main row with a preview column and a fixed-width list beside it, a TimelineArea below, and a banner row under the timeline. The heights come from the shared rules in the EditorLayout header. Given h, the height of the whole window content, the timeline gets max(0.24 h + 78, 260). The main row gets whatever is left after the 64 px header, the 40 px footer, the padding, one spacing, the timeline and 44 px for a banner when one shows, but never less than 220. The list is 300 wide below h = 790 and 330 from there up. Because these numbers depend on the window's height and not on the editor's own height, I don't want a box layout sharing out space. I'll set child geometry by hand in layOut(), called from resizeEvent and from setContentHeight, which the owner probably has to call with the content height. That caller still needs checking. Each unrounded size is rounded once with std::lround when it is applied.

Which banner shows comes from EditorLayout::banner(), where the first matching rule wins. The same result decides whether sizes() reserves the 44 px, so the visible banner and the reserved room cannot disagree. In refreshBanner I'll apply only changes, but I also relayout when the source-read text changes while that banner is already up, because the new text may wrap to a different height. The banner gets its share minus one spacing. A row taller than that, with buttons or two lines of text, is centred on its share and reaches into the spacing and padding around it instead of being cut. The recovery card is the exception: it keeps its heightForWidth, the rows below keep their sizes, and the page runs past the bottom.

The preview area stacks its layers in one QGridLayout cell. Inside the black rounded stage sit the player widget, a waveform symbol for audio-only projects, and an analysis veil with its own progress bar, status text and cancel button. The veil shows only while a job runs and no project exists yet. Once a project is open, a job shows in the busy banner instead. The audio symbol replaces the player only when a project exists and has no video, so the player stays during the first analysis. The stage's 10 px corners are intersected with the column's 12 px ones so the black never pokes out at the top left.

Beyond the preview, I'll connect documentChanged, detectionChanged, jobChanged and playbackChanged. documentChanged also relays out, because the recovery card may have appeared or changed height. That works only if the card's own connection runs first, which it does because the card is built before these connections. The loading note, the muted note and the audition line with its "返回全片" button follow the playback state. Banner buttons call reselectPreviewSource, saveProject, restoreAnalyzedOptions and analyze. I need to confirm that the Workspace accessors and signals these rely on exist.

A test should pin down the pure rules, since they carry the behaviour. It should cover the timeline floor of 260 and the 0.24 h + 78 slope, the main-row floor of 220 with and without the 44 px banner, and the list width switching exactly at 790. For banner(), it should check precedence when several conditions hold at once and that none results when nothing applies.